The share-client recording test produces transcripts that are not reproducible. When the shack starts, and again when auto-information is switched back on, the panel's read-out of the radio can still be sending its last commands after the read-out is reported done. Those stragglers end up interleaved with the client's traffic in the recording. Separately, the recorder writes marker lines into the output file, or filters them out of the relay stream, in a way that makes recordings noisy.

Recordings should capture only the real exchange with the client, so that re-recording gives stable files.

Today the shack waits until `readOutsDone` rises above its earlier value and then immediately calls `startShare(0)`. The AI toggle works the same way: once `readOutsDone` has advanced past `readOuts` and `inStep()` holds, it returns at once. The comment I want to write captures the cause. The read-out's last commands may come after its end message, so counting read-outs does not tell me the serial line is idle. Any command sent after that point lands in the radio's command log during the next recorded step, and the recording flips between runs.

A fixed sleep would be the obvious fix, but it is either too long or sometimes too short. What I actually want is "quiet for a while". So I plan a `settle()` helper that keeps watching `radio.commandLog().size()`. Whenever the size changes, it resets a timestamp. It succeeds once more than 700ms has passed with no change, and it gives up after 30s through the existing `waitFor`. The recorder already uses this idle-window pattern with `relay.lastActivity()`, so the approach is consistent. I chain `settle()` before `startShare(0)` in startup. In the AI path it only applies when AI is turned back on (`ai == 0` in the existing condition), because that is the case that triggers a fresh read-out. If the line never goes quiet, `settle()` returns false and the step fails instead of recording garbage. That is preferable to silently continuing.

In the recorder, each first client command currently pushes a "client" line into the output. The relay-take loops also drop any "client" entries coming from the relay. Input lines equal to "client" are already skipped when the file is read back. I drop the explicit push. The relay loops now copy everything through unfiltered, so whether a "client" marker still appears depends on what the relay emits; I should check that the relay and the replay side agree on this.

To test it, I re-record with the real rigctl client and confirm that two consecutive recordings come out identical. I also check that no read-out commands appear after the first client line, or after an AI-on step.